The sources do not follow one layout. Access specifiers sit flush with the class brace, and some signatures, conditionals and calls run past the line width the rest of the code keeps to. Reviews then fill up with whitespace noise. The scripted test UI and the other platform and store files should read consistently under the project's formatting style, with no change in behaviour.

In the scripted UI helper, `ScriptedProgress` writes `public:` and `private:` at column zero. `ScriptedUi::enter_text` and `ScriptedUi::choose_file` each put their whole parameter list on one long line. The console UI, the progress interface, the key comparison and the block packing code show the same drift. The same reflow has to reach them too, or the files keep disagreeing with each other. I am applying the project-wide style mechanically. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short one-line function bodies and one-line `case` returns get expanded. I am not hand-tuning individual spots, because a hand pass would drift again.

Nothing semantic may move. Parameter names, default arguments such as the empty `status`, `[[nodiscard]]`, and the unnamed parameters in `enter_text` and `choose_file` must all stay exactly as they are. Existing tests over the scripted UI should pass unchanged. A formatting check in the build would keep this from regressing.